The host's Support button and the new-version banner's Update button show even when the installation has no support page or download page configured, and clicking them then does nothing useful. Each button should appear only while its page is set, on every page that shows it. The tests also need to run against an installation that has both pages set, without tests leaking settings into each other.

Today Cpage::ShowHostButton just sets visibility, and CNewVersionDig always shows its Update button. Update opens whatever DownloadPageSetting returns, which in the tests is empty. I'll gate Support inside ShowHostButton, since every page passes through it. The banner checks the download page when shown and again in LayOut. For the tests, the main program will point QSettings at a temporary folder of its own, for both native and INI formats. That way one test process never touches the real user settings or another process's settings. The main program then seeds both pages with fixed test addresses.

Tests need to flip a setting for a while and restore it afterwards. So this support header gets the two test addresses as shared constants and an RAII ScopedSetting. It records whether the key existed and its old value, and sets the new value, with an empty value meaning remove the key. On destruction it puts the old value back or removes the key. It must use the same organisation and application names as the app, and copying is disabled so the restore runs only once. A test should cycle unset, set, unset across several pages and modes. It checks that Support and Update are visible only while their pages are set, that Home and the banner stay visible, and that clicking each opens its own configured page.